The game always runs at one fixed pace, with one pass and a rest per frame. Players who want to watch the world unfold quickly have no way to speed it up. They want [ and ] to step the pace slower and faster, with the panel showing the current pace and the passes per second. The panel test must pin down that new line.

Today the panel test checks the health, the day and time, and the creature counts on the first lines. It then starts checking the control rows at panelLine(5), after a blank line. Frame::drawPanel will gain a status line for the pace, built from the pace's name and its passes per second, as "pace " followed by the name, two spaces, and the count with "/s". That line comes right after the creature counts, so the test has to check it at panelLine(4). The control rows then start one line lower, at line 6.

In the test's world no pass has been counted yet when it draws the frame. The pace starts at x1. So I expect "pace x1  0/s". I check the exact text, spacing included, because drawPanel builds it by concatenation.

The [ / ] row joins the control table, and the loop over ControlTable::rows() already covers it. This test needs nothing more for it.